At startup the application shows the main window, but the shared data modules are never created. Choosing a company, the access dialog and the window caption therefore have nothing to work with. The data modules should exist for the whole session and be released cleanly at exit. The application icon should also be set.

Right now arrancar() builds Twndprincipal, shows it maximized and calls FormShow(), but no data modules exist. FormShow() is about to look up the working company through dm2->empresas, so dm2 and dm3 must exist before it runs. The constructor of the main window may now end the program when the alias check fails, so I check terminado() right after construction and return codigosalida() before creating the modules.

Teardown order matters. The modules have to outlive the main window and every window it owns. I declare a small local struct with a destructor before the unique_ptr to the window. Because locals are destroyed in reverse order, the window goes first, then the struct's destructor runs. That also covers early returns and exceptions. It frees dm1 and the company in use, then deletes dm3 before dm2 and nulls both. I would rather do this than delete them by hand at every exit path.

I also set the window icon from TAboutForm::iconoaplicacion() before any window is built. A test should check that every way out of arrancar() releases the modules exactly once, and only after the main window is gone.